The quick reader for the Encapsulated header only accepts section names in lower case. A value such as "REQ-HDR=0, null-body=75" falls through to the slower general reading even though that reading accepts it, so the quick path is skipped for no reason. The reader also keeps accumulating a run of offset digits of any length into a signed 64-bit number and only rejects the run afterwards, so a long run overflows first. The quick reader should accept any name the general reading accepts and should never build an offset beyond what it will accept.

Today read_plain_encapsulated matches each piece's name with lower_kind_of, a small table of the six names in lower case. Any other spelling returns false, and the general reading then starts again from scratch. The result is still correct, but a mixed-case header costs two passes. The digit loop reads every consecutive digit into offset, multiplying by 10 each time. Only after the run ends does it compare the count against max_digits, which is 18. A long run therefore overflows int64 before the check can reject it. That is undefined behaviour, even though the value would have been thrown away.

For the names, I will call kind_of, the matcher the file already has. It is probably what the general reading uses, so the two paths should agree on what counts as a name. I still need to confirm that kind_of ignores case the way the header grammar expects. With that change, lower_kind_of has no callers left and goes away, and the comment no longer mentions lower case. I prefer this to widening the private table, because keeping one matcher means the two readings cannot drift apart.

For the digits, I will cap the loop at digits plus max_digits, clamped to value.size() with std::min, which needs <algorithm>. After the loop, the piece is rejected if nothing was read or if another digit still follows. That way 18 digits are accepted, 19 or more are rejected, and offset never holds more than 18 digits. A run that ends exactly at the end of the string must not be read past. Tests should check that upper-case and mixed-case names give the same sections as the general reading. They should also check that an 18-digit offset is read exactly, and that a 19-digit or much longer run returns false without overflowing, which is best caught under a sanitizer.